When the stored SIP log level lies outside the levels the Logging tab offers (too high or negative), the SIP level box does not show the level actually in force. It should show the nearest valid level, so the settings screen matches what the SIP stack is really using.

Today the constructor reads the SipLogLevel value from UserDefaults, or falls back to kDefaultSipLogLevel, and passes it straight to sipLogLevel_->setCurrentIndex. A value like 9 or -3 is not a valid index for the box, so it probably ends up showing no selection or a stale one. My understanding is that such a stored level takes effect as the nearest level the box offers. I want to confirm that against how MRXSipConnectionProvider applies the value. If it holds, the tab should display that nearest level.

The simplest fix is to clamp the level to the range from 0 to sipLogLevel_->count() - 1 before setting the index, using std::clamp, which needs the algorithm header. Tying the upper bound to the box's item count means it stays right if levels are added. I leave the stored value itself alone, because only the display is wrong. The test should store 9, -3 and an in-range 3, then check that the tab shows 6, 0 and 3, with 6 being the last item.